"Cofnij ostatni import" is in the menu but does nothing, so a vCard import that went wrong can only be cleaned up by hand. I want the last import to be reversible. Contacts it added should be removed but still recoverable from the deleted contacts. Contacts it filled in should get their earlier data back, including any further phone numbers or other extra values it brought. A contact edited by the user since the import should be left alone and named to the user. Undo should also be offered only while there is an import left to undo.

Today `importFile` writes everything through one `TableBatch`, so an import is all or nothing. It either inserts a new row or, when the user picks `UpdateEmpty`, fills the empty fields of a stored contact and may write new extras for it. Once the batch commits, nothing records which ids were added or what an updated contact looked like before. `Program::undoImport` is an empty body, and so is `showDeleted`. There is nothing for undo to work from.

I'll keep a journal of the import in the same transaction as the import itself. Its entries are the ids it inserts and, for each contact it updates, the field values and extras read from the batch before the update. Because the journal lives in that transaction, a failed import leaves no journal behind, just as it leaves the table untouched.

I'm not restoring from a backup, and I'm not re-deleting by matching names. A backup would throw away everything done since, and matching would hit contacts that merely look alike. Undo runs through a `TableBatch` of its own and returns what it did: how many contacts it removed, how many it restored, and the names of those it left because they changed after the import. Removal should go through the normal delete path, so the added contacts end up in the deleted contacts and can be brought back. Once undone, the journal is cleared, so a second undo finds nothing.

The awkward cases need care. A contact edited after the import must not be rolled back, because that would lose the user's edit. Probably the journal compares the current values with what the import wrote. Extras matter as much as the plain fields: the import can add a further telephone, and undo has to remove it, not only blank `Http`. In `Program` I need the confirmation dialog, built from the journal summary, and the menu item enabled only while undo is possible. The `Program` destructor also has to reset the new deleted-contacts window.

The test imports a first file, then a second one that updates both stored contacts and adds "Nowa", answering every duplicate with `UpdateEmpty`. It checks the summary text and that the journal records the file path with 1 added and 2 updated. It then edits `Uwagi` of "Wisła SA" and undoes. It should pin down that one contact is removed, one restored and "Wisła SA" reported, and that the order of names stays the same. `Uwagi` should read "" and "moja", and `Http` should be empty for both contacts. The first contact should have no details left, the deleted contacts should list "Nowa" first, and the summary should then be empty.